Configuration names can look identical yet be stored as different names. "Città" typed with a precomposed à and "Citta" followed by a combining grave both pass the duplicate check. Names can also carry invisible characters such as a zero-width space, a zero-width joiner or a byte-order mark, or half of a surrogate pair. Such a name then shows on one row of the list just like another name. The length limit also counts UTF-16 units rather than characters, so 60 emoji are refused or cut in half. Names that look alike should be treated as one name, invisible characters should be refused, and the limit should count real characters.

Today save trims the name, checks that it is not empty, and compares its size against kMaxNameLength. It then refuses control, line-separator and paragraph-separator categories one QChar at a time, and compares the name case-insensitively against each stored name after trimming. Three things slip through. QString::size counts UTF-16 units, so a character outside the basic plane counts twice. The category test never looks at Other_Format, which is where zero-width space, zero-width joiner and the BOM sit. Canonically equivalent spellings compare unequal. Checking per QChar also means a lone surrogate is never recognised as broken.

I plan to normalise with one function, trimmed and then NFC, and use it both for the name being saved and for each existing name during the duplicate scan. That way older rows stored un-normalised still match. The normalisation has to run before the length check, because "e\u0300" repeated 59 times is 118 units but only 59 characters once composed. For the visibility check, I refuse first if the string is not valid UTF-16, which catches a dangling surrogate. After that I walk the UCS-4 code points and reject Other_Control, Other_Format, Separator_Line and Separator_Paragraph.

The length should be measured as code points through a public static nameLength, because the page's line edit needs it as well. QLineEdit::setMaxLength counts UTF-16 units, so keeping it would let only 30 such emoji into the box. I'd replace it with a small QValidator that returns Invalid once nameLength passes kMaxNameLength. The header comment on save also needs updating to describe NFC, character counting and format characters.

The tests should pin these cases down. An existing "Città" plus a new "Citta\u0300" must give DuplicateName. Zero-width space, zero-width joiner, a leading BOM and a trailing lone high surrogate must give NameNotOneLine. 61 characters outside the basic plane must give NameTooLong. On the accepting side: 60 such faces are stored unchanged, "e\u0300"×59 plus "!" comes back composed, "Citta\u0300" comes back as "Citt\u00E0", and the longest padded name comes back trimmed.